FolderItem has no way to treat a single file as a whole file system. Scripts need to create a virtual volume in a file, open an existing one, and work with the items inside it like ordinary folders and files. That includes copying content in and out, and finding which volume an item belongs to.

Today the FolderItem header declares only native operations: paths, streams, save info and Reveal. Nothing reaches the tree-in-a-file store. I am adding two methods, CreateVirtualVolume and OpenAsVirtualVolume, plus a VirtualVolume property getter. Each of them returns the root folder of a volume. On failure they return nil and set LastErrorCode: 1392 for a file with no valid volume, and 104 when creating over a volume that is open. Opening a file whose volume is already open must share that instance rather than open a second copy. Paths inside a volume read as the volume file's path, then "\", then the inner names. That keeps them in the Windows shape that scripts already parse.

Moves cannot cross the file boundary cheaply, so they stay inside the volume and fail with 50 otherwise. Copies go through the data files, which is why WindowsFileImp::CopyTo needs a branch for virtual destinations. The tree also needs Tree::Move and a public UsableName. The kTicksAt1904 constants move to a shared header because volume dates use them too. Tests should pin down:
- the error codes above;
- shared opening of an already-open volume;
- a copy both in and out of a volume;
- a move refused when it leaves the volume;
- VirtualVolume returning nil for native items;
- the volume staying alive while any of its items or streams exists.